The replay tool still reaches the station state, the test run and the export through the old Portuguese-named members and functions and through headers under the old test folder. The rest of the station code is moving to English names and the test-run sources now live in a different folder, so the tool must follow or it stops building. Behaviour must not change: the same settings lines still mark plates active, set ports and the test frequency, and replaying a recording must still write the same CSV and chart text.

Replay reads key=value lines into the settings store and mirrors three kinds into the station state. A check key marks a plate active and a Porta key sets its port, both indexed by the digits after the fifth character minus one through at(). Frequencia sets the test frequency. It then reads up to kMaxSamples four-column records into the preallocated sample array and stores the count. Finally it builds a TestRun, reads calibration, draws the chart, exports, writes the chart text and removes the export folder. Most of those touches go through names that the station state, TestRun, the export and the view interface are dropping: PlacaAtiva, PortaPlaca, FrequenciaTeste, Amostras, NumAmostras, HabilitarBotoes, DesenharGrafico and ExportarTeste.

This is a mechanical follow-up, so I map each name to its new one: plateActive, platePort, testFrequency, samples, sampleCount, enableButtons, drawChart and exportTest. The includes move from test/ to run/. StationState now pulls in device/SerialChannel.h and no longer includes device/untFuncoes.h. The replay file probably uses something declared in SerialChannel.h directly, so I include it here too rather than rely on it coming in through the state header. The bench station makes the same include change. I keep the settings keys themselves ("check", "Porta", "Frequencia") in Portuguese because they are on-disk names that existing settings files and recordings use. The " Iniciar" caption the fake view returns stays as it is, because TestRun still compares against that text.

ReplayView's override must be renamed along with the base-class virtual, or, being marked override, it will fail to compile. Nothing else about bounds or parsing changes. The check is a build of the replay and bench tools. Replaying a known recording should then give a byte-identical CSV and chart text, which confirms the renames did not alter which plates are active or how many samples are exported.